Several places parse non-negative whole numbers, each with its own slightly different rules. Some accept negatives, and one can overflow on long digit strings. Command-line flags, gateway arguments and site URLs should all accept and reject the same inputs, with one shared, tested definition.

Here, Number calls std::from_chars into a long long. It rejects empty text, parse errors, trailing characters and negative values, and throws std::invalid_argument with the flag name and the text. The same from_chars checks are copied in the argument ID list, in ItemSearch's Integer and in SiteContent's Id, but they drift. Id never checks for negative values. The signature digit parser adds up into an int with no overflow check. I am pulling these into one shared WholeNumber helper that returns an optional. That beats keeping each file's local variant, because a fix to the rule then reaches every caller.

For this file, Number becomes a thin wrapper. It returns the value when WholeNumber succeeds and otherwise throws the same "flag: not a number: text" message, so the CLI's visible behaviour should not change. The charconv include can go. Tests of the helper should cover empty text, a leading minus or plus, trailing junk, values just past the long long limit, and zero. For the CLI, a test should check that the error message is unchanged.